The kernel benchmarks report only timings, so there is no way to tell whether two builds leave exactly the same grid after a cut path. Kernel changes that aim to be faster but identical, such as gathering arc stamps before laying them, can't be checked bit for bit across builds. The benchmark should report a fingerprint of the final grid, computed the same way as the one the property test already pins.

Today the FNV-1a hash over the grid lives as a local helper, gridHash(const GridRig&), in the random-path property test. It walks rig.setup.rows rows and hashes columns × sizeof(float) bytes of each row, so that padding between rows never counts. The test compares that value against tool.gridHash whenever it is nonzero. The benchmark has its own grid and path but no GridRig. I'd rather not copy the hash into the benchmark, because two copies could drift apart, and then a benchmark label would no longer agree with the pinned test value. So I'm moving the hash into a shared test header as zmaptest::gridHash. It takes the grid plus the columns and rows rather than the rig, so the benchmark can pass w.grid directly. The hashing itself stays the same: the same offset basis, the same prime and the same row-wise byte walk. Because of that, the existing pinned hashes still hold.

The test then calls zmaptest::gridHash(rig->grid, rig->setup.columns, rig->setup.rows), and the benchmark includes the header. In the benchmark I'm appending the hash in fixed-width hex to the row name in the label. I format it with snprintf into a small buffer, which needs <cstdio>, and cast the value to unsigned long long. The hash comes from the grid left by the last iteration. That is only meaningful if each iteration starts from the same grid, which probably holds but is worth a look. The property test with nonzero tool.gridHash values is what pins this down, and it should keep passing unchanged.